The last-move dot and the hint ring are both circles around the middle of a cell, but each front end works out the hint ring's geometry for itself. The web build cannot draw the ring from the game at all. The game should give both marks as circles in twips, so that every front end draws them alike.

Right now this header declares a MarkDot struct (x, y, radius in twips), and MarkDotOf returns one. The hint ring gets no such description. The Windows form builds its rectangle in HintMarkRect from ClickBoxMiddle and UnitY * 0.4, and the web export only hands out the hinted cell. So the two marks use the same shape but are described twice, and the pixel conversion is copied in each front end.

I want one circle type that both marks share. It probably belongs in play/mouse_input.h, next to the click-box geometry. MarkDot goes away, MarkDotOf returns a TwipCircle, and this header includes mouse_input.h. A HintRingOf that returns the same type lets the Windows form have a single CircleRect. That function keeps the one-pixel allowance on the right and bottom for a pen-less ellipse. The Qt form gets a matching CircleRect, and the web side gets a shared CircleText with a new vorn_hint_ring. Cell 0 must still yield no mark, so the web text stays empty for it. A test should check that MarkDotOf centres on ClickBoxMiddle with a radius of kMarkDotRadiusPixels * TwipsX.